The randomized test that checks column range queries against a brute-force scan almost always picks wide spans, because both endpoints are drawn at random. Short spans are barely covered: ones inside a single block, ones crossing a block boundary, and ones only a few rows long. The test should cover them reliably, since those are the likeliest places for off-by-one errors.

In expectQueriesMatch, each probe draws two row indices with random() % rows, swaps them if they are out of order, and compares column.range(a, b) and the other results with brute(column, a, b). With two independent uniform endpoints, the span is typically around a third of the column. So queries that start and end in the same block, or that just barely cross one block's end, come up rarely. The block-edge handling in the summary structure gets little real exercise.

I'll keep the uniform probes and, on every odd probe, replace b with a short span starting at a. I'll use probe % 70 as the length so spans cycle from two rows up to ones that probably reach past a block boundary. The length is capped with std::min(rows - 1, ...) so b stays in range near the end of the column, which means pulling in <algorithm>. Since b is never less than a, no further swap is needed. Single-row spans (a == b) do not get covered this way, since probe % 70 is odd on odd probes. The existing SCOPED_TRACE already prints the endpoints when a probe fails.